Retyping an arc can fail when another arc of the new type already runs between the same two nodes, but the commands that retype arcs act as if it worked. They return success and leave the user guessing. The refusal should produce a clear error naming the arc type and both node labels, and the command should report failure. Separately, node and arc ids typed as text are read loosely, so different commands can read the same text as different ids. Every id argument should be read the same way, so commands and scripts find the objects they name.

Today the arc retype in ArcOpInfo (case 28's neighbour) and the RetypeArc command both call RefuseLevelArcInto and then WindowSetArcType, and neither looks at the result. WindowSetArcType now reports whether the retype took effect. The selection test shows it returning false when an arc of that type already leads from the same source to the same destination, with the arc keeping its old type. So a refused retype passes silently, and RetypeArc even appends the arc id as if it had succeeded. I want one helper next to NodeByIdText and ArcByIdText that does the level check, tries the retype and, on refusal, raises a YarlError. The message reads "An arc of type %s already leads from %s to %s". Both callers can then just bail on false. In RetypeArc the cursor still has to go back to normal before returning 0. The type name comes from the domain via ArcTypeName. The domain or the name may be null, so I fall back to "?", and null labels print as empty.

Id parsing is the second part. NodeByIdText and ArcByIdText use std::atoi, and so does InfoCommand. The file reader now goes through EditorState::IdTextValue and checks ranges, so the command side should use EditorState::IdOfText too, so that text naming an id resolves the same way everywhere. WindowCmd reads its first four arguments with Num. Its arc test, op 20, takes its two nodes as ids in the third and fourth arguments, so only for that op do those two go through IdOfText. The other ops keep their plain numbers.

Tests should cover three things. Retyping onto an existing parallel arc's type is refused and leaves every arc in its source's out-set and its destination's in-set. A reverse-direction arc can still take that type. The command path prints the new message and returns failure rather than the arc id.